Making both the scaled images and the thumbnails for a set of photos decodes every JPEG twice: once for the scaled-image writer and once more for the thumbnail writer. On large photos the decode is the expensive part, so the thumbnail stage roughly doubles the work for no reason. I want one decode per photo to feed both resized copies. Each copy's file must stay byte for byte what it is today, including Jobs = 1 against many. A copy that cannot be made must report its own error without stopping the other copy.

Today ResizeJob::Run handles exactly one output. It sets the codec's Grayscale and OnBusy, starts the file, and then does one of two things. For quarter-turned photos it decodes the whole image and stretches it (StretchWhole). Otherwise it streams strips of rows through a RowStretch or a PlainRowStretch (StretchStreamed). Then it reduces the single target_ to the pixel format and encodes into the caller's string. SizeTarget raises the encoder's size error right away, after calling FinishReading, so that a damaged file is still reported first. Because the target, scratch and stretch state exist once per job, a second copy needs a second Run, and that means a second decode.

I want Run to take a span of copy requests and fill a span of results. Each copy gets its own target, scratch, RowStretch and PlainRowStretch, kept by request index in copies_ so that a writer's tap lists and memory carry over to its next photo as they do now. The codec, source_ and strip stay shared. In the streamed path each strip is handed to every copy that is still taking rows. Reading goes on while any copy takes rows, and FinishReading always runs at the end. I could decode whole and resize from memory, but that gives up the streaming that keeps large photos out of memory. Running the old Run twice keeps both decodes. The existing single-copy Run becomes a thin wrapper. It moves the caller's jpeg buffer into the result so its memory is reused, moves it back afterwards, and rethrows the stored error. That keeps its contract unchanged.

Errors need care because this Run must not raise. A size the encoder refuses is recorded per copy as sizeError and is not thrown. The file is still read to the end, and if the file fails, that error replaces the size error, as before. Only if the file proves sound does Encode report the size error. An exception from the file's Start, read or FinishReading goes to every copy not already failed for its own reason. Stretch and encode errors mark only their own copy through Fail. A copy cancelled by its hooks stops taking rows but still calls Finish, and the rest of the file is still read, matching the old path.

Some edge cases. Requests with a null Settings are skipped, and if none are wanted the file is never opened. The codec decodes with one Grayscale, taken from the first wanted copy, so the copies must agree. The caller has to check that before pairing a thumbnail with a scaled image. Quality is set per copy right before its encode.

Elsewhere, the header gains CopyRequest and CopyResult, an operator== on ResizeSettings, and a BusyClock that is passed through to the codec. A new ImageStages drives both writers through a photo pipeline. It keeps the thumbnail results until the thumbnail stage writes them, and it gives the thumbnail stretch no cancel, since a kept thumbnail must be whole. ImageWriter gets a Kind describing prefix, size rule and cancel phases. All of that still needs review alongside this.

Tests should show several things. Each copy from a multi-copy run matches, byte for byte, the single-copy Run with the same settings, for both upright and quarter-turned photos. An oversized copy next to a normal one fails alone on a sound file, but a damaged file reports the file error for both. A cancel in one copy leaves the other complete. An empty request set leaves the file unopened.